When the app runs under a non-UTF-8 locale, such as the bare "C" locale of a service or container, opening a document with a Cyrillic name through the desktop fails. The Perl MIME tools cannot read the name and report no type. Documents should open whatever the locale.

Today the QProcess instances in AssociationQuery and HandOff inherit the process environment unchanged. Qt always encodes file names as UTF-8. Under LC_ALL=C or a similar non-UTF-8 locale, xdg-mime runs the Perl `mimetype` tool, which decodes the name as ASCII. It names no type for a file like "Замены.xls", so the lookup finds no association. The fix is to give these tools an environment whose character set is UTF-8 and leave every other locale category alone. I'll add one shared helper declared in this header so both processes, and the test, use the same environment.

The effective LC_CTYPE comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG. If its codeset is already utf-8 or utf8, the environment goes through untouched. Otherwise I set LC_CTYPE to C.UTF-8. That setting is ignored while LC_ALL is set, so I also move LC_ALL's value into LANG and drop LC_ALL, which keeps the other categories as they were. Codesets followed by "@modifier" also need handling. The test should add a C-locale variant with LC_ALL=C and check that xdg-mime still types the Cyrillic workbook and that it opens.